Sweep files for flightdeck-sweep are fussy in two ways. A `#` comment is honoured only when it opens a line, so a note after a value gets read as part of the value. And a key the template never uses is reported as an "unknown placeholder" that names no alternatives. So a misspelt `collect`, such as `colect`, gets an unhelpful message. I want trailing comments to work, while a `#` inside a word such as `a#1` stays part of the value. I also want an unknown key to be reported with the list of keys that are valid: `collect` and the template's placeholders.

Today read_sweep_file trims each line and skips it only when it is empty or starts with `#`. Anything after a mid-line `#` goes on to the value parser. So `v = 60..100 step 20   # a range` probably fails as a range, and `collect = kurs #` would collect a field named `#`. The reader also knows nothing about the template. The check that a key matches a placeholder happens later, when SweepPlan is built. That is where the current "unknown placeholder z" message comes from, and it cannot say what the valid keys are.

For comments, I'll treat `#` as the start of a comment only when it opens the line or follows a space or tab, then trim what is left. That keeps `a#1` and `7#` intact, and `7# # seven` yields `7#`. A line that is only a comment trims to empty and is skipped as before, so the old start-of-line case still works. Both the collect branch and the placeholder branch see the stripped line, so a collect list can carry a trailing comment too.

For unknown keys, I'll give read_sweep_file an optional pointer to the template's placeholder map, defaulting to null so existing callers keep working. When it is given, each placeholder name is checked against it after check_placeholder_name. The error says "unknown key NAME: the template has no ${NAME} (the keys are collect, …)", with the placeholders in the map's sorted order. Because `collect` is handled before this check, it is never rejected, yet it appears in the list, and that is what makes a typo like `colect` easy to spot. The reader throws invalid_argument, which the existing catch probably turns into the `s.sweep:N:` prefix. The program has to build the ScriptTemplate first and pass its placeholders() in, and the test helper does the same in that order.

Tests should cover trailing comments on ranges, tab-separated comments, lists with an embedded `#`, and a value ending in `#`. They should also cover collect lines with comments, including a bare trailing `#`. Finally, the exact error text is needed both for a stray key and for a misspelt collect.